The Analysis window's business case (the lender's borrowers per year in each segment, the average loan as a percentage of the maximum, the cost of funds and the acquisition cost per loan) is not kept with its plan. It should be saved per plan in the workspace folder, be read back exactly as entered, and stay with its own plan when a plans save renumbers or deletes plans. A file that cannot be read as a business case should be reported as damaged, not passed off as "nothing entered yet".

Today a plan's numbered files are its poll and analysis files. When `savePlans` renumbers, it walks `planfiles::analysisFileSteps` and moves or removes each file in `planfiles::analysisFiles`. A business case stored as a plan-numbered file would be left behind: it would end up attached to whichever plan takes the old number, or survive after its plan is deleted. So the new file has to travel with the others. I want the step loop to use a broader `planfiles::numberedFiles` list. I still need to check that this list includes the business case file along with the analysis files, so that one loop moves all of them.

Storage goes through `Workspace`, the same way as `savePoll` and `saveAnalysis`. A read returns both the optional inputs and a `damaged` flag. A missing file, or a plan number of 0, means no inputs and no damage. A file that is present but fails `plancodec::parseBusinessCase` means damaged. The parser is strict. The header must carry the tag and format 1. Segment numbers must run 1, 2, 3 in order. Borrowers must be whole, not negative, and no more than 9e15. Anything else gives no value. A save writes the file through `apply` and emits `businessCaseChanged` only when the write succeeds. Saving for a plan that is no longer listed fails without writing.

In the renumbering test, the plan that moves keeps its business case: 2000 and 300 borrowers, u of 75, c of 5.5, K of 120. The plan next to it reports none. For that check, the fixture needs such a file under the moving plan's old number. A separate test should cover the rest: no file reads as empty and undamaged, a save emits the signal once and reads back equal, and overwriting "3_0bc.lnd" with a foreign record makes the plan report damaged with no inputs.